Write failures on a disk image can go wrong in how their recovery is told. The "write recovered" notice should come exactly once after each run of failures, and never for a later write that simply syncs. This should hold however the image's own record of what it reported stands.

Today `CDiskImage::OnWritesClear` decides on its own whether to tell `IMAGE_WRITE_RECOVERED`. It takes `m_reportMutex`, treats a non-empty `m_reported` as "something was told", clears that set and `m_nReportedError`, and reports only if the set had entries. The writer already tracks the same fact with `m_bFailed` ("a failure since all was last synced"), so there are two accounts of one thing. If they drift, the recovery is missed or told again. That happens when `m_reported` is emptied or left stale by another path, or when a failure was not entered there. I would rather make the writer the only account. Its contract then says the clear callback comes once per run of failures, each failure having gone to the failure callback. The image just forgets what it reported and tells the recovery unconditionally.

I'm moving the clearing into a `ForgetReported` helper, which probably takes the same lock, so other paths can reuse it. The writer header comment and `m_bFailed` need wording that says the writer alone keeps this account. The writer's own clear-once logic still needs a look to confirm it holds. The test should cover the case after recovery: a later nibble write followed by a sync lands on the file but adds no third report.